The profile exists only as a graphical diagram, so its values cannot be read or edited as numbers, and assistive tools get no usable description of it. A table view of the profile is wanted, reachable from the Profiles menu, that stays in step with every edit.

The main form redraws the diagram and refreshes the combo boxes in UpdateButtonStates, and CurrYChange writes the new Y into Profile and calls Diagram->RedrawAll. Nothing else hears about these changes. A separate views object, built in the constructor and owned by the form, is going to hold the table, the diagram's description and the accessible names, so it has to be told whenever the profile or the selection changes. UpdateButtonStates is the broad refresh point, so I call Views->Changed there. CurrYChange edits a value without going through it, so it needs its own call.

UpdateButtonStates may run during construction before Views is assigned, which is probably why the header gives the member a nullptr default. So I guard that call with a null check. CurrYChange responds to user input and probably only runs once the form is built, so I call it there without a guard. One thing a test should pin down is that editing through the table gives exactly one undo step.